When an image generation request returns 200 with a JPEG whose data stop partway, the answer is accepted as a finished result even though the lower part of the picture is grey. A user who paid for that result gets a broken image. Such an answer should be refused as an invalid response, the same way other broken answers are.

The decoder is tolerant on purpose. A photo that ends early shows whatever decoded, the way Qt's reader does, so a damaged file in a folder still gives a thumbnail. That tolerance is also what lets a truncated generated image pass validation today. The fix belongs in answer validation, so that a result whose data end before the picture is complete counts as invalid. I'll keep the lenient decoding path for browsing, because the folder cases and the thumbnail for a cut photo should still work. Judging by the data ending early, not by whether an end marker is present, also catches a cut photo with an end-of-image marker glued on.

In the AuthorizedRequestTest table of failing answers, I want a row next to "no image inside" and "more scans than encoders write". It sends a 200 whose body holds a 64×64 JPEG with its last 300 bytes chopped off. It should map to AppError::Kind::invalidResponse, with the same trailing flag the other invalid-image rows carry. This checks that the refusal reaches callers through the full request path and not only through the validator.